When a store folder has been moved to another disk and replaced by a symlink, the store is no longer seen as the store. Walking a root that is a link yields nothing, so its contents are silently left out. A store root that is a link to a folder should be walked as that folder. Links below the root must still never be followed, and a conversation's own folder that is a link must stay out. Callers also need to know whether a root was actually walked or gave nothing.

Right now addTree hands every root to walkTree. walkTree stats the root without following links, so a root that is a symlink shows up as a link entry. addTree's visitor only continues past the root entry when it is a folder without an error, so a linked root stops the walk at once. That is the right rule for a conversation's folder inside a store. It is wrong for the store folder itself, which users may relocate and leave a link behind. addTree also returns nothing, so a caller cannot tell "empty folder" from "gone, a file, or a link".

I'd rather put the choice in walkTree as a root-only option than add a general follow-links flag. Following links below the root would pull in arbitrary trees. So walkTree takes a WalkRoot with asIs as the default. With followLink, it re-stats the root following links and uses that result only when the target is a folder. A dangling link, or a link to a file, stays a link and yields nothing. addTree gains a required `how` argument and returns whether the root entry was a folder it could list. I capture that in the visitor when rel is empty. addConversationFiles passes asIs explicitly, with a comment explaining why. The mapper's scan probably wants followLink for store dirs. Every existing addTree call site, including the tests, has to pass a mode.

The tests should pin down each root kind under both modes. A real folder and an empty folder are walked. A file, a missing path, a dangling link and a link to a file give false and no entries. A folder link gives false with asIs and gives the folder's contents with followLink. A link inside the real folder must never be followed.